The POSIX test DevicesAndFifosWrittenInPlace fails when the scratch folder sits on a file system mounted without device support (nodev). There, creating the null device nodes succeeds, but they cannot be opened. The test should skip with a clear reason in that setting instead of reporting a false failure.

Right now the test creates three character-device nodes with major 1, minor 3 (a.rpt, s.csv and null) using mknod, and asserts that each call returns 0. It then links b.rpt to null and runs the program against them. On a nodev mount, mknod can still succeed, but opening the node fails. The program's writes therefore fail, and the test reports a product bug that does not exist. A check on mknod alone cannot catch this, so the useful question is whether the device can actually be opened for writing.

I plan to open dir/null with O_WRONLY right after the nodes are made. If that fails, I call GTEST_SKIP with a message naming nodev, and otherwise I close the descriptor. This needs <fcntl.h>. Checking mount flags with statvfs is possible, but the open itself is the most direct proof. I am keeping the mknod assertions, so an environment that refuses mknod still fails loudly rather than skipping.